The virtual radio can damage a reply or replace it with meaningless bytes, but it cannot send stray bytes ahead of a reply that is still valid. Tests need this noise-then-reply case to check that the client resynchronises instead of failing. It should also be selectable from the command line.

Today the SimFaultKind values cover five ways of altering a reply and a final way of going silent. Garbage overwrites the reply in place with 0x55 bytes, so the reply itself is lost. None of them leaves the real reply intact and puts junk in front of it. I could reuse SplitReply, but that only cuts a real reply into two pieces. So I am adding a new kind, Noise. In RadioSim::Receive it pushes a block of 0x55 the same length as the reply into out, then lets the real reply follow. The fault case then yields two outputs. Same-length noise matches what Garbage does and keeps the documented meaning, "as many meaningless bytes".

Other parts have to change with it. The text parser needs the name "noise" in FaultNames, and the usage comment next to ParseSimFault must list it. In the tests, FaultsShapeTheReplies should expect 2 outputs for Noise. The split flag stays false, since the second output is the whole, untouched reply. FaultsWrittenAsText should parse "noise:handshake*all" to a fault with Handshake as the command and times set to -1.